The main window reads the memo list and the first memo from disk only after all of its controls are built, so start-up waits on that I/O. I want those reads to overlap window construction. What the user sees, including open errors, must not change.

Today the constructor sets up the window, connects the commands and sizes it, and only then runs FormCreate under HandlerGuard. FormCreate checks that the list file exists and calls ListFile::read on it. It then picks item 0 and calls RichEdit1->loadFromFile on that memo's path. All of this runs in sequence after construction. I want a reader object that starts these reads from StorageLocations::programDirectory(executablePath) in the member initialiser list. I declare it right after m_dialogs so it exists before any control does. FormCreate keeps its logic but asks the reader for the list and the memo, and the editor takes a loaded document instead of opening the file itself. A unique_ptr with a forward declaration keeps the header light. That works because the destructor is defined out of line.

Edge cases. The fileExists check still comes first. The early return when there is no list file, or no item, means a read may never be used. So I call finish() after FormCreate to settle it. Any error has to surface through the same path and wording as before, probably deferred until the memo is asked for. It also matters that the directory the reader is given agrees with the listdir that FormCreate derives; that needs a check. A new startup test should pin the case of a list file with no memo folder: the folder is created, the first memo reports a not-found open error for memo/alpha, and the state keeps alpha selected with an empty editor.